The end-to-end test for a journal left by someone else, listing the waiting visitors as imported, runs on its own in an ordinary program directory. In practice such a journal would be planted by a member of the directory's group in the installed layout, alongside the other things that member can plant. I want that case checked inside the existing group-member scenario: every visitor still gets its rows, the journal is neither trusted nor rewritten, the light is red, the status gives the reason, the log says so exactly once, and polling still reports ok.

Two end-to-end tests in this file currently cover what a hostile or careless neighbour can leave in the program directory. `AJournalFromSomeoneElseIsNeitherTrustedNorTouched` writes a journal listing V-1, V-2 and V-3 as imported and makes it not the program's own: chowned to 65534 when running as root, otherwise chmodded to 0666. After two window cycles it checks that the queue is empty, that `card_validity` has three rows, that the journal is byte-for-byte unchanged, that the light is red, that the status has `journal=failed` with the journal path as reason, and that "is not the program's own" is logged once. `WhatAGroupMemberPlantsIsNotWrittenThrough` sets up the installed layout with a group-shared directory and plants symlinks from the old temporary names to a victim file, a directory where the header's temporary file goes, and a crash leftover, then checks that nothing was written through and that the status contains `poll=ok`.

A foreign journal is just another thing a group member can plant, and the installed, group-shared layout is where that can realistically happen. Testing it in a separate, plain setup misses how the journal check interacts with the group trust that the second test relies on. That test also asserts that "The program directory " is never logged because the group is trusted, while the journal's own ownership check must still reject a file the group member owns or made world-writable. I want both facts pinned in one scenario.

I'll fold the journal into the group-member test rather than make the standalone test use the group layout. The group-member test already has the site, service and window I need, and one fixture keeps plant-then-check in one place. The standalone test then becomes redundant and goes. I'll keep the same root-versus-non-root branch for the journal's ownership, since chown to 65534 only works as root and 0666 is the non-root way to make it untrusted. The comment will describe it as the member's own journal listing the waiting visitors as imported.

The planted journal lists V-1 and V-2 only. The point is that an untrusted journal is not consulted, so no visitor should be acknowledged without rows. Three rows in `card_validity` still shows every visitor imported normally. This assumes the group-member test's service holds three visitors, which I need to confirm before relying on that count. Unlike the old test, I won't assert an empty queue, since the group-member test does not check that now and I'd rather not add an assertion I haven't confirmed for this fixture.

The existing `poll=ok` check becomes `\npoll=ok\n` with the status printed on failure, so it can't match a longer key or value by accident. Next to it go the journal assertions from the old test: the journal is unchanged, the light is red, the status has `journal=failed` followed by `journal_reason=` and the journal path, and the log has exactly one "is not the program's own" message. Polling succeeding while the journal fails is the combination that matters: the program keeps importing but stays red until someone deals with the planted journal.

The journal must be written before the window is created, as in the old test, so that the first cycle sees it. The symlink assertions on `movik.journal.tmp` still need to hold, meaning the program rejects the journal without writing any temporary file through the planted link. If the surrounding test cycles a different number of times than two, the once-only log count still pins that the complaint is not repeated.